When the cursor sits exactly on the boundary between two monitors, for example the first column of a monitor to the right or the first row of one below, the splash screen should open centred on the monitor the cursor is actually on. A point on a monitor's right or bottom edge is outside that monitor, so it should count for the neighbour that starts there, or for no monitor at all, in which case the splash falls back to the primary monitor. This behaviour needs to be pinned down so it cannot regress.

The splash is placed by `CentredWindowPosition`, which gets the cursor position, the list of `MonitorArea`s, the primary monitor's index and the window size. It centres the window on whichever monitor the cursor is found on. A monitor area is an origin plus a width and height, so on a desktop of 1920-wide monitors side by side, x = 1920 is where the second one starts. If the lookup treats `x <= left + width` as inside, then that column matches the first monitor too. Because monitors are probably tried in order, the splash would open on the wrong screen. The same goes for the bottom edge and a monitor stacked below.

The right model is half-open: left and top edges are included, right and bottom edges are excluded. Adjacent monitors then never share a pixel, so the order of the list no longer matters. Snapping to the nearest monitor or preferring the last match might also fix the side-by-side case. Both would hide the real off-by-one, and neither gives a clean "none" for a point just past the last monitor.

I'll test `MonitorAt` directly on a layout of two monitors side by side with a third under the first. The cases are the last column and row inside the first, the shared edges going to the neighbour, the origin corner, and the far right and bottom edges giving -1. Then I'll check that the splash follows. Each edge point should centre it on the monitor that owns that point, with the usual rounding down of the half pixel. The point past the last monitor should fall back to the primary monitor's centre.